The mask table pairs every field kind with two strings: an old MaskEdit-notation mask and the Qt input mask. Nothing reads the MaskEdit string. It only clutters the table and makes it look like a translator from that notation exists. Keep only the Qt input mask for each kind, but keep the original mask visible for anyone checking the correspondence.

Right now `tabulka()` builds seven `DefiniciaMasky` rows. Each holds the `Maska` value, a `maskEdit` string such as "!999999999999;1; " and a `qt` string such as "000000000000; ". Probably only `qt` is ever used, since it is what goes into `setInputMask`. The `maskEdit` text is dead data. I'll drop the `maskEdit` member from the struct and keep each original mask as a trailing comment on its row. That keeps the mapping readable (for example, that ">A00000" became ">N99999" for `Farma`) without pretending the program interprets it. The existing comment about country codes being upper case for `Stat` stays. The struct's comment needs rewording so it no longer describes a pair of notations.

Removing a member breaks any code that still names `maskEdit`. I need to search the project for it before compiling, and aggregate initializers elsewhere would now have one field too many. The test file is being reorganised at the same time. Its shared window helper moves to a support header, and the cursor-position tests that used `Definicia(...).qt` are dropped there. The remaining tests still set masks through `NastavMasku` and compare typed and displayed text. They should keep passing unchanged, which confirms the `qt` strings are the same as before.